The CBC branch of record decryption does its padding check, MAC comparison and balancing work inline, mixed in with the RC4 path. The balancing is a bare hash update over a byte count, with no regard for each MAC hash's block size or for the SSL 3.0 MAC, so I can't be sure it does the same work for SHA-1, SHA-256 and SHA-384 suites. I want CBC records checked by one self-contained routine that gives the same alert after the same work for every MAC hash and protocol version. Tests should cover round trips and a corrupted record for each MAC hash.

Right now `UnprotectCbc` handles both stream and block suites in one pass. For block suites it reads the padding byte and checks in constant time that the record is long enough. Above SSL 3.0 it also checks every padding byte over at most `kMaxPaddingSpan` bytes. It then picks a data length with `ct::Select`, treating bad padding as one byte long. After that it runs `RecordMac` over the data and hashes the leftover `most - dataLength` bytes in a separate `HashContext` to even out the work. Last, it copies the received MAC out of every candidate offset with `ct::CondCopy`. The stream path goes through the same code with `good` forced on and a window of one position.

My doubt is the balancing step. It feeds a byte count to a plain hash context and never finishes it. Whether that matches what HMAC spent on the longer or shorter data depends on the hash's block size and on how the MAC is built. SHA-384's block size differs from SHA-1's and SHA-256's, and SSL 3.0 uses its own MAC. Getting this right for each case takes careful work, and that work belongs in one place that knows the MAC construction. A hash call tacked on inside the engine doesn't qualify. So I'm moving the whole CBC check into a `CbcRecordCheck::Check` routine. It takes the MAC hash, the MAC secret, a header with sequence, type and version, the bytes after the IV, and the MAC length. It returns `good`, `paddingGood` and `dataLength`. I could have patched the balancing in place, but then the padding, MAC and balancing logic would stay tangled with the stream case, and none of it could be tested on its own.

The stream path gets simpler. RC4 has no padding, so the MAC sits at a public offset. I compute `RecordMac` over everything before it, compare with `ct::BytesEqual` after checking the expected length, and return the data. I now pass `opened.Data()` from offset 0 where the old code used `bytes + ivLength`. That is probably equivalent because stream suites carry no IV, but I want to confirm `ivLength` is always zero there.

For the block path, the engine needs the raw MAC secret, because the check runs its own MAC rather than going through `RecordMac`. I still need to confirm that `suite.GetMacSecret` exists and hands back a `SecretBytes`. If `Check` returns an error status, I send the same bad-record-MAC alert with `kBadMacText`. Otherwise, once `check.good` is known, the outcome is public and decides the alert. `paddingGood` picks between `kBadPaddingText` and `kBadMacText`, the same way `badPadding` did before. The `kMaxPaddingSpan` constant moves out of this file, since the span now belongs to the check routine. I'll look for anything else here that uses `HashContext` or `Hmac::kMaxMacBytes` before I drop includes. The length and open-failure checks before this point stay unchanged.

Edge cases the check has to handle: a record after the IV that is too short for the MAC plus one padding byte, and a padding byte that claims more than fits. There is also SSL 3.0, where only the padding length is checked and not the padding contents, plus records longer than the padding span, where the MAC scan window has to start no lower than the IV boundary.

For tests, I want round trips over SHA-256, SHA-384 and SSL 3.0 with SHA-1 MAC suites. The sizes should be 0, 1, 15 and 16 bytes, 300, and 16384, to catch block-boundary and maximum-size cases. Each suite also needs one record with a bit flipped near the end, inside the MAC or padding. That record must fail with `kStatusIntegrityFailed` for every MAC hash.